When a unit registers more type handles than its fixed table can hold, the extra handles are silently discarded, so those types later look as if they have no handle at all. The set-up should fail loudly instead, and retry on the next call. The table should also have more room.

Today UnitState::Put stores a name and handle only when the name is not already present and count_ is below the size of entries_, which holds 64 entries. Past that point it does nothing, and Find returns nullptr for that name. Callers probably read nullptr as "no such type", so an overflow turns into wrong behaviour far from its cause. Growing the array alone only moves the cliff. Switching to a growable container is possible, but I would rather keep the fixed table and make overflow an error. I will keep the early return for a duplicate name. When count_ equals the size, I will throw std::length_error naming the handle, and double the array to 128. The setUp flag is probably left unset when the throw escapes the set-up, so the set-up runs again on the next call. I still need to check that callers let this exception propagate.

The new throw needs <stdexcept>, and the message needs <string>. A test should fill a UnitState with many distinct names, such as 200, and catch length_error. It should assert that more than 64 and fewer than 200 were stored. Every stored name must still be found with its handle, and the first name that was refused must give nullptr.